The abstract interfaces for the layout system, the layout source, the system hook and the state sources are named like concrete classes, for example KVLayoutSystem. Because of that, a reader cannot tell an interface from an implementation at a glance. I want every interface name to say plainly that it is one, so the code reads consistently.

KVKeyboardLayouts derives from KVLayoutSource. It takes a const KVLayoutSystem& in its constructor and keeps that reference as m_system. KVSessionLayouts and the test fakes (ThreeLayouts, FakeLayoutSystem, KVFakeLayoutSource and the others) derive from the same bases or from the other state-source interfaces. Their names give no sign that they are interfaces. The convention I'm adopting is an I prefix, as in IKVLayoutSystem, IKVLayoutSource, IKVSystemHook and IKVApplicationStateSource. The interfaces keep their exact shape under the new names, so the overrides such as CurrentLayout and installedLayouts stay untouched.

This is a pure rename. In this header I change the base class, the constructor parameter and the member type. The constructor definition in the source file has to match. Every other implementer and holder has to follow as well: KVSessionLayouts with its IKVSystemHook forward declaration and pointer, the fakes, and the interface declarations themselves, probably in system/LayoutSystem.h and wherever the source interfaces live. I still need to search for stray uses. No behaviour changes, so the existing tests pin it down just by compiling and passing.